In the print controller, the code that sets up a report print service (choose the printer picked in TfDrukarka, set the copy count) is written out twice. It appears once in the preview/dialog path of `drukuj` and once in the fallback branch of `wyslij`. The two copies can drift apart, for example if one path gains a setting the other lacks. This should be a single shared setup, and printing behaviour must stay the same.

Today `SterownikDruku::drukuj` builds a local `raport::UslugaWydruku` for non-serial modes and calls `ustawDrukarke(drukarka_.drukarka())` and `ustawKopie(kopie)`. It then uses that object for `pokazPodglad`, and the dialog branch probably uses it too. `wyslij` repeats the same three lines in its else branch before calling `drukuj(raport)`. The duplication has no purpose and invites divergence.

I'll add a private const member that returns a configured `UslugaWydruku` by value, and call it from both places. In `drukuj` the result binds to a const local, which works as long as `pokazPodglad` and the later dialog calls are const members. That still needs a look in the `UslugaWydruku` header. In `wyslij` I can call `drukuj` directly on the temporary. Returning by value assumes the type is copyable or movable, which I should confirm. A stored member service would be an alternative, but it would carry state between jobs and need resetting. A per-call factory keeps each job fresh. The class header has to include `raport/UslugaWydruku.h` and declare the helper, with a short comment that it targets the printer from TfDrukarka. The copy count and printer passed through should be unchanged. A test should check that both preview printing and the fallback direct print still reach the selected printer with the requested number of copies.